On the pre-conference survey and conference screens, a memo can be saved even when its printed box on the form is too small to hold the whole text, so the printout silently loses part of it. Saving should refuse such a text. The refusal should name the entry and focus it. Printing should still work and mark a cut text.

Right now Collect(bool checkAttendees) checks each typed entry only with refuseEntry against its byte limit. The flag's sole effect is whether a name that is no staff member gets refused (save) or treated as nobody (print). A memo within its byte limit but with more lines than its fixed printed box holds still saves. The byte limit alone cannot catch this: the test note reckons 19 short lines get through 254 bytes, but the 健康状態 box prints only 4. I'll rename the flag to saving, since it now governs two save-only checks. Each Entry gets the printout memo's variable name and a caption. When saving and the box is set, RefuseUnprinted runs after refuseEntry passes. Print skips this check, because older stored texts must still print, cut and marked.

Not every entry gets a box. The line edits and 検討内容 carry an empty caption and so an empty box, since 検討内容 runs on over further pages. TConferenceForm needs the same treatment for its row memos, with 評価及び経過 left unchecked. A test should fill each boxed memo with short lines. It should check that Save is refused with the caption, the focus stays in the memo, and nothing is stored. At exactly the lines the box holds, the text should save as typed.